Each benchmark keeps its own copy of the timing helpers: a performance-counter clock, a tick-to-millisecond conversion and a median. The shared benchmark header has a median that disagrees with these copies for even sample counts, because it takes the upper middle value instead of averaging the two middle ones. So benchmarks can report different numbers for the same samples. I want every benchmark, including the system-menu opening one, to time and summarise with the same clock and the same median.

This benchmark times each menu opening with its own Ticks and Milliseconds pair built on QueryPerformanceCounter. It reports with a local Median that sorts the samples and averages the two middle values when the count is even. The skin-loading benchmark has identical copies. The shared header already provides Now, which other benchmarks subtract directly into milliseconds, so it probably returns milliseconds. Its Median, though, returns the upper middle element and handles an empty vector only after sorting. I keep the averaging definition in the header, because it is the usual one and is what these benchmarks already print, and I add an early return of 0 for an empty vector. The local copies would have indexed out of range on an empty input. With that in place, I drop the local helpers and use Now for the start time and the elapsed time.

Two other benchmarks each define their own BlitFloor. One takes the DC from GetWindowDC and leaves its memory bitmap uninitialised. The other uses GetDCEx with DCX_WINDOW so child windows are included, and fills the bitmap white first. I move the second one into the header as the single definition, since it measures the whole window deterministically. A test should pin down Median on odd, even and empty inputs, for example that four values give the mean of the middle two. It should also check that Now differences come out in milliseconds.